A steel's list of standards on the data sheet is wrong when the catalogue gives both a real standard and "-", its marker for guide values and no standard. Today the "-" is shown as "Nicht genormt", or "Non normalisé" in French, on its own line beside the real standard. A reader then sees a steel that is standardised and not standardised at the same time. When a real standard is present, the "-" should be left out. Only a steel whose sole entry is "-" should read "not standardised". The same should hold in every language.

At present the standards text is built by replacing each "-" entry with the language's "not standardised" phrase and joining all entries with CRLF. So "A, -, B" becomes "A\r\n(none)\r\nB", and material 100/1001 shows "EN 10088-2\r\nNicht genormt". In the catalogue, though, "-" beside real standards means the guide-value document, not a standard of the steel. Printing it as "no standard" contradicts the line above it. The marker should only turn into the phrase when it is all there is.

I want to handle this where the list is assembled, not by stripping the phrase afterwards. First drop the "-" entries whenever at least one other entry remains. If nothing else remains and there was at least one "-", emit the phrase once, so two dashes alone still give a single "(none)". An empty list stays empty. Only an entry that is exactly "-" counts: "-AISI" and " - " must survive unchanged, as the existing data row already checks.

The tests follow from this. The table-driven case "between others" now expects "A\r\nB". A new "twice alone" row expects one "(none)". The German sheet for material 100 expects just "EN 10088-2". The French test and the error test need a material whose only standard is "-", otherwise the French phrase never appears and no missing-language failure is triggered. I switch both to material 105/1050 with occurrence 2050; the test data probably already has such a standard-less steel, but I should check. The error test relies on the language lookup still being needed. After the change, that lookup happens only in the dash-only case, which is one more reason to use a dash-only material there.